The heap allocator source does not match the project's automatic formatting: a couple of statements run past the line length the rest of the code keeps to. I want it to match the formatter's output with no change in behaviour, so formatting checks pass and later changes stay free of layout noise.

Two statements in this file are too long. The first is in Carve, where a failed `os::sys.Commit` call on the newly needed part of the region returns `nullptr`. The second is in HeapFree, where the loop over regions decides whether `address` falls inside a region's used blocks. Both fit on one line only by running past the limit. The other sources are getting the same treatment, both wrapping long lines and joining short function bodies, so this is probably a formatter pass over the whole tree rather than a hand edit. I will lay these two out the way the formatter would. The early return goes on its own line under the `if`. The ownership test breaks after `&&`, with the second comparison aligned under the first.

I could instead pull the region end into a local variable or add braces. That changes more than layout, and the formatter might still rewrap it, so I am keeping the expressions exactly as they are. The bounds stay the same: a lower bound of `start + sizeof(BlockHeader)` and an exclusive upper bound of region base plus `r->used`. The loop still stops once `ours` is true. Nothing else should need to change. The existing heap tests should pass untouched, and running the formatter in check mode should report nothing for this file.